The status-bar icon is drawn as a plain mask. In the Linux tray it keeps the artwork's own colour, which is black, no matter whether the desktop uses a light or a dark appearance. On a dark panel the glyph nearly disappears. The icon should take the text colour of the current appearance: light on dark, dark on light. It should stay readable against any panel background, and it should follow appearance changes without a restart.

Today `setStatusImage` passes `icon(PanelArtwork::named(name))` straight to the status item. `icon()` only collects pixmaps into a QIcon and marks it `setIsMask(true)`. A macOS-style tray tints a mask itself, but the tray here evidently does not, so the black artwork shows as it is. I will add a second step, `trayRendering(mask, darkAppearance)`. It renders the mask at 18×18 for scales 1 and 2, skips any null page, and recolours the shape with `CompositionMode_SourceIn`. The glyph colour is near-white (f2f2f2) on dark and a dark grey (2e3436) on light. Under the glyph it draws a 45%-alpha halo in the opposite colour, offset by one logical pixel in four directions, so the icon still reads on an unexpected panel colour. I reset the page's device pixel ratio to 1 while painting so the offsets and fill rect work in raw pixels, then set it back to the scale. I keep `icon()` as the mask builder rather than folding the colour into it, because other callers probably still want a pure mask.

The recolour depends on the appearance, so the delegate must remember the current name in `m_statusImage`. It re-applies the name in `reloadSettings` and when the portal's initial appearance read arrives. A test should fill a square black pixmap and check the centre pixel at 1x. The pixel should be opaque, light exactly when dark is set, and never the mask's black.